Startup spends too much time and memory registering the built-in vocabulary. Every built-in is registered one at a time. Each registration allocates its own function record and its own name entry, and it copies the name into an ordered map keyed by std::string. With a few hundred built-ins, that adds up to many small heap allocations and string copies before any script runs. I want the vocabulary registered with almost no per-entry allocation and no redundant work. Scripts must still see exactly the same functions, overloads and redefinition behaviour, and the name-ordered listing used by tests must still work.

Right now register_builtins walks each family and calls registerBuiltin(d.name, d.count, d.handler) once per entry. That call interns the name and heap-allocates a func_data, then hands off to defineFunction. When the atom has no FuncInfo yet, defineFunction news a FuncInfo and emplaces std::string(name->text()) into table_, which is a std::map. Every overload then goes into a std::vector<func_data*>. So each name costs a map node, a string, a FuncInfo and a vector buffer, and each overload costs a func_data. The cost comes from treating permanent, compile-time-known data as if it were dynamic.

I will let the family tables carry more of the work. BuiltinDef moves into this header and gets a consteval constructor that computes the name length and atom_hash at compile time. A new registerBuiltins(span<const BuiltinDef>) can then call intern_static(name, len, hash) without rehashing. Overloads of one name sit next to each other in the families, so I reuse the previous atom whenever the hash and text match. The func_data and FuncInfo records come from a bump allocator of 32768-byte blocks that lives for the whole process. I mark those records pooled.

Being pooled changes how things are torn down. retire_overload must ignore a pooled func_data, because it was never newed. FuncInfo::release must run the destructor in place instead of calling delete, because the table may still drop a FuncInfo whose storage belongs to the pool. The storage is simply not reused. I keep registerBuiltin and defineFunction for single and user definitions, and they stay heap-backed.

For the table I considered keeping the map and only pooling the records. But the std::string keys are exactly the allocations I want gone, and an atom already points to its FuncInfo, so lookup never needs the map. table_ becomes a vector<FuncInfo*> in order of definition, reserved to 512 on first bulk use, and a small enter() helper sets refs, name->func and the push. table() now builds a sorted std::map on demand, which suits tests and listings that want name order. It returns by value, so callers that held the old const reference need a look. size() still reports the entry count, as long as a name appears only once. Anything that erased from table_ by key has to be checked against the vector too.

A std::vector for overloads still costs one allocation per name. OverloadList stores up to two pointers inline and doubles onto the heap after that, providing the begin, end, size, operator[], push_back and erase that FuncInfo already uses. It is non-copyable because of the inline pointer. Erasing from the middle has to keep insertion order.

Tests should check that every family entry still resolves with the right argc and handler, and that a name with three or more overloads spills correctly and keeps its order. They should also check that a script redefining or removing a built-in leaves no crash or leak from pooled records, and that table() still lists names sorted with the same count as before.